Proving an entry whole in memory asks for a buffer as large as any sub-file can be, whatever the entry's real size. On a 32-bit system, or under a tight address-space limit, that request fails, so even a small entry is reported as out of memory. When a large entry does not fit, the failure should also name the unpacked content as the cause, so the reason is clear. Small entries should prove whole wherever the address space has room for them. The test under a bounded address space should check all of this.

Today `Container::prove` reserves `dz::kLargestStored` bytes for the unpacked content at once and returns `unpackedMemory` when that reservation fails. Under the 64 MiB headroom in `proveUnderTheBound`, every entry fails that way, not just the 256 MiB one. The test only checks that the whole proof's reason code is "memory", so it cannot tell a sensible failure from a blanket one. The packed data's memory is handled inside `dz::packedData`, and how it is sized there still needs a look.

The fix is in the library: reserve as much as the address space gives, up to the full sub-file size. A small entry then unpacks in the room it gets. When unpacking into a shrunken room fails and a streaming proof of the same entry does not fail for unpack, the content outgrew the room, and `prove` should report `unpackedMemory` rather than an unpack fault. The packed buffer can be sized to the entry's own packed size, and a failed reservation there becomes `packedMemory`. The header comment on `prove` should mention the 32-bit case.

For the test, I add a second sub-file of 100 KiB of noise next to the zeros, so it does not compress away. In the child I prove it whole as well. The child exits 0 only if three things hold: the streamed zeros pass at 256 MiB, the whole zeros fail with exactly `Reason::unpackedMemory` rather than any memory code, and the small entry passes with an unpacked size of 100 * 1024. The guard against AddressSanitizer and Windows stays in place, and the surrounding comments should describe the new expectation and the resemblance to a 32-bit system.